A port given as a number outside 0–65535, or written with a sign or leading space, is handed to the resolver as is. The resolver keeps only its low 16 bits, so a client can silently connect to a different port. Such ports should be refused with a clear error naming the address.

Today SplitHostPort only checks the shape of the address: brackets, colons, and a port being present. Resolve and Dial then pass the port text straight to the resolver. The resolver reads anything numeric-looking as a number and keeps only the low 16 bits. So "99999", or a listening port plus 65536, quietly reaches another port. I want one rule, checked before anything is asked or dialled. A port is either a service name or plain decimal digits whose value is at most 65535. Leading zeros are fine, so "0065535" passes. "-1", "-0", "+80", " 80" and "\t80" are refused, and so is a very long digit string, which means I must not overflow while parsing. A name like "http" is still left for the resolver to look up.

The error is plain and names the whole address: "address <host:port>: invalid port". It is built with JoinHostPort, so IPv6 hosts come out in brackets, and an absent host gives "address :65536". Resolve and Dial pass this error on unchanged, with or without a deadline. The header comments need the same rule spelled out. Tests should cover the boundary values for both IPv4 and IPv6, with and without a deadline, and a listener that receives no connection when it is reached through a wrapped port.